The recent-files list misbehaves in two ways. The same project can appear several times: reopening a file that sits lower in the list, or reaching it through a link, "..", or a relative name, adds a new entry while the old one stays. Also, names in any script, or names an older version wrote in Windows-1252, do not reliably come back from the history file as the same file on disk, so a recent entry may fail to open. The list should hold one entry per file, placed at the front under the name used last, and every entry should reopen exactly the file it names.

Right now `AddToHistory` only compares the new entry's Name and Folder with slot 1. If they match, it returns. Otherwise it raises the count up to `kMaxRecentFiles`, shifts everything down one place and puts the entry at the front. So a file that already sits in slot 3 moves down to slot 4 and gets a second copy on top. It also ignores the extension, and it compares strings, not files, so "a/../plan" and "plan" count as different. On the storage side, `EntryField` writes each field to the history file unchanged and `SetEntryField` stores what it reads unchanged. That means a name is written in the program's internal form, not in the bytes the file system uses.

For storage, I want the history file to keep names as the disk holds them. Writing goes through `DiskName` and reading back through `NameFromDisk`, the same conversion the file-name code now uses around `stat` and `lstat`. That way an emoji or Cyrillic name, or a Windows-1252 name from an older file, reopens as itself. `SetEntryField` can take a `string_view`, because the converted value is built fresh anyway.

For de-duplication, comparing fields is not enough, because the point is to catch one file under different names. So I build each entry's project path with `ProjectFileOf`. That covers the extension as typed, such as PRM in capitals. An empty folder means the program folder. I compare paths with the file-system-aware `IsSameFileName`. I rebuild the list with the new entry in slot 1 and copy the older entries that name another file after it, stopping at `kMaxRecentFiles`. Building a fresh array is simpler than finding the duplicate and shifting part of the list. If the rebuilt list has the same count and each slot matches the old one on all four fields, I return without refreshing the menus or rewriting the file. That keeps a plain reopen of the top file as cheap as it is today. If the same file is used under a different spelling, that still counts as a change: the newest name wins.

Edge cases: an entry already in slot 1 leaves the list untouched. An entry moved up from lower down shifts the others without growing the count. When the list is full and the file is new, the last entry drops off. Tests should save and reopen projects named in several scripts, including a non-UTF-8 name and a capitalised extension, and check that the recent list reopens them. They should also check that opening one file under two spellings leaves a single entry.